Content-Length from a server is kept in 32 bits today. Any announced length above 4 GiB is clamped to 0xFFFFFFFF, so the network source sees the wrong stream length for very large files. The full announced length should reach the download and stream code up to a generous ceiling, and absurd values should still be bounded. This lets large streams be sized and resumed correctly.

Right now the header parser clamps any Content-Length above 0xFFFFFFFF down to that value, and it stores the result as a uint32_t in HttpResponseHead. SocketHttpResponse and DownloadTransport carry it onward at the same width, so a 5 GB body is reported as about 4 GiB. I'll widen contentLength to uint64_t along that whole path, including ResetStreamState's streamLength. I won't leave a value as large as 99999999999999999999 unbounded. I'll clamp it to a named ceiling of 1 TiB (1 << 40). That is larger than any real stream, and it leaves plenty of room in 64 bits for offset arithmetic without overflow. Negative and zero values still become 0.

Callers that truly need 32 bits must narrow the value on purpose. The in-memory page download should take the min in 64 bits against PAGE_MAX_ANNOUNCED_BYTES and only then cast. Other readers of contentLength probably need the same check. Tests should pin three cases: 5000000000 survives exactly, an overflowing number clamps to the ceiling, and the existing cases keep their body offsets.